If starting a queued level pack fails because the settings file holding the game folder or the server-tool presets cannot be read, the message names only a bare file name ("STPfad.ini", "Servertool.ini"). The user cannot tell which folder the tool looked in. The message should name the full path it tried to read, so the user can find and fix the right file.

Right now packeintragStarten builds each path inline with common::pfad(program().Path(), einstellungen::kSTPfad) or kServertool and hands it straight to leseSpielordner or leseItems. The error text uses a fixed literal name, so it drops the program folder and may not even match the constant. Other messages in this window, such as the Autotexte.ini write errors, are moving to full paths through autotextePfad(). This one should do the same. I'll compute each path once into a local (stpfad, servertool), pass it to the reader, and put the same string into the message. That way the name shown is exactly the path that was read and can't drift from it. This beats adding a second pfad call just for the message.

The behaviour otherwise stays as it is. The game folder missing, or fewer than 3 preset items, still stops the entry with "Levelpack angehalten: … wurde nicht gestartet." Serverport still comes from the third item. A test should check that each failure message contains the full path built from the program folder, and that the success path is unchanged.